When the main window shows the outdated-products banner, the "copy all" action stays enabled even though the results are stale. It should be disabled while the banner is up. Typing a new query should re-enable it and hide the banner, so users never copy outdated data.

In the outdatedProductShowsBanner test, an outdated product makes the PanelOutdatedProducts label visible, with text matching workspace string 176. Nothing here ties the BtnCopyAll action to that state. The complaint is that copy stays usable while results are marked outdated, so a user can paste stale numbers. The fix probably belongs in the main window: whatever code shows the banner should also disable the copy action, and whatever runs on new input should hide the banner and re-enable the action. I want one place to decide both, so the two flags cannot drift apart. The code that turns the banner on still needs a look to find the right spot.

The test should look up the QAction by object name, so the action needs the name BtnCopyAll. The test also needs the QAction include. It should check that the action exists and is disabled while the banner shows. Then it should type a fresh query such as 8100554 and check that copy is enabled and the banner is hidden. That captures the whole round trip, not just the disabled state.